The viewer timing tool measures page 1's time and the last page's time from the moment a report is handed to the viewer. Opening and preparing the report, which includes running its query, happens before the timer starts, so that cost never shows up in the printed numbers. What the user actually waits for after pressing a print button starts at opening. The tool should time from the start of opening, for each accounts report and for the long book report, so its figures match what a user experiences.

Right now `show` takes a `std::shared_ptr<qv::rpt::Report>` that is already open. Each call site evaluates `qv::rpt::openAccountsReport(...)` or `qvb::openLongReport(dir.path())` as an argument, so that work finishes before `show` even starts its `QElapsedTimer`. Only `frmVeiwer::ShowReport`, the `processEvents` call and the layout wait are measured. Opening is where the report is prepared and its statement starts, so the "first page" number understates what a user sees.

The simplest fix is to pass `show` something that opens the report instead of the report itself. `show` calls it after `t.start()` and hands the result straight to `ShowReport`. I'll accept a `const std::function<std::shared_ptr<qv::rpt::Report>()>&` and wrap each opening call in a lambda that captures by reference. That's fine because `show` calls the lambda before it returns, while `r`, `bookOfYear`, `cash`, `from`, `to` and `dir` are all still alive in the loop body. I could start the timer at each call site instead, but that spreads timing code across callers. Keeping all of it in `show` also keeps the descriptions consistent. I need `<functional>` for this.

The change in ReportJob, which now resets `m_readOnly` before `m_rows` in `endReading` and `releaseConnection`, is the same kind of open-and-release path. The tool should still exercise that path through the long report and its forward, backward and random paging. The numbers this tool prints should now include open time. I'd check that a report which fails to open still reports its failure through `show` the way it did before, since that failure now happens inside the timed region instead of at the call site.